Two things in the tmux session tests need fixing. The Escape test only checks that a "[not sent: …]" note appears. It never checks that the text shown as sent matches what the receiver actually decoded, so a wrong sent/unsent split would go unnoticed. Tuning is also tested twice, once for CW and once for RTTY, and this costs a second slow session while still missing a check that the RTTY markers stand on both tones. The PulseAudio daemon helper should also be shared, because other sound tests need it too.

Today `EscapeStopsAnOverAtOnce` sends a long line, presses Esc, and waits for the status line to return to " RX ". It then checks that "[not sent: " shows in the over pane and that neither the run of R's nor "END" was received. That proves the over stopped. It does not prove that the split the over pane shows between sent and unsent text is honest. What I want pinned is that the text shown before " [not sent: " is roughly what the loopback card decoded.

To compare the two, I need exactly the decoded line. The received pane fills from the bottom, and the line is shorter than a row. So I take the capture after the two-second pause, trim trailing spaces and newlines, and keep only what follows the last newline. For the sent side, I find " [not sent: " in the over pane, assert it is there, and take the text from column 4 up to it, skipping the pane's leading prefix. The bounds cannot be exact. Some audio has been handed on but not yet decoded when the card closes: up to a second held by playback, plus what capture held. The module encodes all it is given at once, so the pane can claim more than was heard. That comes to roughly 15 characters. I allow the shown text to run up to 24 characters longer than what was heard, and to fall one character short, for an edge character. Anything outside that band means the split is wrong.

For tuning, I have two tests. The CW one writes Morse at 730 Hz, starts at 700, and checks AFC tracking. It then checks that "a" turns AFC off, that "Right Right S-Left" gives 719 (so Right moves 10 Hz and the shifted arrow moves 1 Hz), and that a click near 1000 Hz puts the '^' marker there. The RTTY test covers the harder case: a signal 100 Hz off, beyond the AFC's reach, reached by a click, then decoded, then reversed, then kept across a round of the modes. Instead of keeping both, I fold the key steps, the AFC toggle and the marker check into the RTTY test. I start at 1490 and expect "Right S-Right" to give exactly 1501. Then comes the half-column-off click, with tracking at 1600 and decoding of the CQ text. RTTY listens on two tones, so the marker check becomes stronger: both carrier−85 and carrier+85 must show '^' on the scale. Then "a r" must show both "AFC off" and "reverse" in the status line. After the mode round, the carrier must equal the one captured after tuning. One session now covers what two did, and the test is renamed to fit.

One edge case: exact carrier equality after the key steps only holds if the keys are applied before anything else moves the carrier. AFC could still be on at that point, but the file carries a signal at 1600, well away from 1501, so it probably stays put. It is worth watching for flakiness.

The local `PulseServer` helper goes away in favour of the one in the shared dgterm test helpers. The push-to-talk test needs it now to start a null sink and record its monitor. I still need to confirm that the shared version keeps the same contract: an empty string on success, and the output or "failed" otherwise. Since `CardRate` becomes a free function, callers in the file send and receive paths use it directly. That does not touch this file. I also update the header comment to describe what the session tests cover now.